Table cells in the overview that list residues can hold hundreds of thousands of numbers when there is no term bound. Laying out such a text at every paint freezes the window. A cell should list only the first hundred residues, then " …". The row itself should keep all of them.

Today ResidueLookup::work recomputes a modulus' row on the worker thread and stores the full residuesText as the cell text. For a long cycle that string is enormous, and the table lays it out at every paint, so the window stops answering. The fix is to cut the text once, on the worker, before it goes into recent_. The header holds the limit kCellResidues and declares CutResidueText. In the cut, I find the kCellResidues-th blank with indexOf, keep everything before it and append " …". If there are fewer blanks, the text is returned unchanged. Cutting the string is enough here, although the lookup has the whole row, residues and all, before it takes residuesText.

The model's own text builder for kept residues has to cut at the same point, so both paths read alike. There I can limit the span directly, which avoids building the long string at all. A test should check that 300 residues give a cell ending in "99 …" with exactly 100 blanks, while the row still holds all 300.